The test fixture that builds a temporary data folder spells out the data layout itself. It hard-codes the folder names "text", "sound" and "graph" and the click sound's file name, and it keeps its own slot_sizes list of picture names and sizes. The program, the content generator and the art tests all describe the same layout separately, so a renamed file or a resized picture can leave the fixture building a folder the program no longer expects. The fixture should take every folder name, file name and picture size from the program's single description of its data files. It should also pick up the new header locations under platform.

Today data_folder() creates the three subfolders by literal names. It walks a local slot_sizes() vector that zips content::slot_files with content::slot_sizes and writes a BMP of the listed size for every slot, drawing slot 0 as the cursor sheet. It then writes "click.wav" with a "RIFF" stub. The program's FormCreate uses the same literals, and the generator and the art test keep copies of them too. Once those move to shared content names, the fixture's copies become one more place that can drift. The slot_files/slot_sizes pair is also being folded into a single slot_pictures table, so the local helper has to go either way.

I'll include content/data_files.h and switch to content::TextFolder, SoundFolder and GraphFolder and content::ClickFile. I'll iterate content::slot_pictures and take file.size for the dimensions. Not every slot apparently has its own file, so I'll skip any slot for which content::loads_own_file returns false. Otherwise the fixture might write a file twice or write one nobody loads. I'll keep slot 0 as the cursor sheet and keep indexing slot_color by slot number, so the colours stay the same. The write paths inside the loop can keep the literal "graph" and "sound" for now, though I should probably check that they match the created folder constants. The includes move to platform/encoding/cp1251.h and platform/gfx/bmp.h.

Anything else that called test::slot_sizes() still needs a look, because that function goes away. A test should confirm that each file the program prefetches exists in the generated folder at the size slot_pictures gives. It should also confirm that slots without their own file are not written by the loop.